On an account the installer never set up, such as a second user or a copied program, the per-user configuration and data folders do not exist. Saving settings then silently writes nothing, and the next run loses them. The program should create those folders when it needs them, but it should never create the system's application-data folder.

Today the header comment for the data paths says the program never creates its folders. So when "Korvint Bresnolix\" or "Tintara\" beneath it is missing, SaveConfig has nowhere to write. The existing test even asserts that neither the INI nor the folder appears. Those folders should exist before anything writes into them. I'll add COMMONMakeDataFolders next to the path builders. It calls BuildDataPath with an empty name for both the config and data folders and makes the config folder first, because the data folder sits inside it. Each folder counts as made only if CreateDirectoryA succeeds or reports ERROR_ALREADY_EXISTS, and the path then really is a directory. That way a plain file sitting where the data folder belongs counts as a failure. I won't create the application-data root. If BuildDataPath fails, the function returns 0.

SaveConfig then calls the new function before it writes. The header comment needs rewording to match. Tests should cover a first call creating both folders, a second call still returning 1, a blocking file giving 0, and a redirected, missing appdata root leaving nothing created. The config test changes so that it expects a new account to get its INI and data folder at the first save.